Overhead key handling (moving, passing, the party command and the other one-key commands) is still a method on the game object. The rest of the play code, such as SplitParty, ChangeMap and SetActiveChar, is written as free functions that take the game and sit in their own modules. That makes the game class a dumping ground and makes the command layer harder to find and grow. I want overhead key handling to live with the command code and be called the same way as its neighbours. Player-visible behaviour, output text and return values must stay exactly as they are.

Today every test that drives the overhead view goes through `game->HandleOverheadKey(key)`. That covers arrow moves, Space to pass, 'P' for the party menu, 'J', 'K', 'H' and F11. Callers check its result against 1, for example `ASSERT_EQ(game->HandleOverheadKey('P'), 1)`. The party tests in this file mix that member call with free functions like `SplitParty(*game, 1)`, `SetActiveChar(*game, 2)`, `ChangeMap(*game, 2, 2, 2, false)`, `PartySplit(*game)` and `DropParty(*game)`. So the key dispatcher is the odd one out. It is the entry point to the whole command layer, yet it hangs off the game object.

I plan to make it a free function, `HandleOverheadKey(Game&, int key)`, declared in a commands header next to the other play modules. It keeps its name, since callers and readers already know it by that name. Only the calling form changes, from `game->HandleOverheadKey(k)` to `HandleOverheadKey(*game, k)`. It should return the same int as before, so the `ASSERT_EQ(..., 1)` checks keep compiling and keep meaning the same thing.

I also thought about keeping a thin member that forwards to the free function, so no test needs to change. I'm dropping that idea. It leaves two ways in and keeps the game class depending on the command code, which is the coupling I want to remove. A clean cut is better, even though every call site has to change. The compiler will flag any I miss, because the member will no longer exist.

Beyond this party test file, every test that presses overhead keys needs the new include and the rewritten calls. That includes the basic movement and border tests, the interrupted-save tests (including the keys pressed inside their lambdas), the definition-script tile test and the options-menu restart test. The engine's own key loop, and anything else that used the member, has to switch to the free function too. I'll search for it rather than assume I know every caller. The body of the function probably reaches into game state directly. Whatever it used privately through `this` has to become reachable from outside. I still need to check whether that needs accessors or just existing public fields.

The main risk is behaviour drift during the move: changed output, a changed return value, or a turn no longer advancing. Several existing tests are sensitive to exactly that. The split-turn tests count `world.foodTimer` so that only one world turn passes per round. They expect `activeMember` to rotate 1, 2, 3 and back to 1, and they expect members stacked on an earlier member's cell to be passed over. The death tests expect "Tester is dead!\nMember2:" and `endMenuPending`. The edge-exit test expects the whole party to cross only once the last member leaves, and expects a different exit to be refused with "You must use the same exit as the rest of your party". Queued keys through `PlayKeys::Queue()` must still be consumed in the same order.

So I won't add new tests for this. The existing suite, with its exact strings like "EAST--INVALID MOVE!\nCMD: ", "SAVE: NOT WHEN PARTY SPLIT!\n" and the trade listings, pins the behaviour down. If all of it passes unchanged apart from the call form, the move has kept the behaviour intact. The interrupted-save tests also confirm that crossing the bridge still saves at the same point.